The grid window tests pull their event-pumping helper from the Qt UI test environment header and call it as uitest::ProcessEventsUntil. That ties tests outside the UI suite to UI-test internals. These tests should use the project's shared test event-loop support, so the helper has one common home that any test can depend on.

This test file includes the UI test environment header only to get ProcessEventsUntil. It uses that helper in two places. One is the helper that runs SendMessage on a std::async thread and pumps Qt events until the future is ready, with a 30000 limit. The other is the typing test, which waits until QApplication::focusWidget() is non-null. The helper is probably moving into a general support header under the test namespace. My plan is to switch the include to that support header and change both calls from uitest:: to test::. Keeping a forwarding alias in the old header would also work, but it leaves the dependency in place.

Both calls should keep their semantics: the predicate, the explicit 30000 timeout in one call, and the default timeout in the other. I still need to check that the new helper's default timeout and its event-processing behaviour match the old one. I also need to find every other user of the old uitest name and update it. The existing tests, SendMessage replies and focus-dependent typing, are what should confirm nothing regressed.